Two behaviours of the main window have no check that they follow the model. The matrix page's routing diagram should draw one line per input that feeds each output, in that input's colour, from the data in each output's routing word. Choosing a different delay unit should rewrite every delay readout, including the FFT delay-time labels, in the new unit. It should store the unit in the model and send the change to the device once. When the window is only filling its controls from the model, the texts should still follow, but nothing should be stored or sent.

The refresh tests already set words in the image, call RefreshFromModel and compare control texts. Neither the routing diagram nor the delay unit button is covered. Both are probably easy to break: the diagram is painted from routing bits, and the unit handler has two jobs that must stay separate, writing to the model and device versus only redrawing text. I want both behaviours fixed in place with tests.

For the diagram, I clear the routing word of the output blocks 3 through 8. Then I give block 5 (Out3) only the InB bit, 0b010. I open the matrix page by clicking rzbMenuMatrix and grab pbMatrix. It should keep its design size of 97 by 206, so that the expected line from (0, 103) to the far edge at y 83 holds. I sample the line at a few x positions, with a tolerance of two pixels above and below, and look for the olive colour (128, 128, 0). I also count every pixel in the InA and InC colours, purple and teal, across the whole picture and expect none. Exact pixel matching of the whole image would be brittle against antialiasing. A text-level check would miss the drawing itself. The diagram only paints once its page is shown, so the page-visibility work done alongside this probably matters here too.

For the unit, I set InA's delay word to 9600 and Out6's to 65280, refresh, and clear the sent list. Then I press rzbUnit1 and call rzbUnit0Click with it, which is how the shared handler is reached. The expected texts are 34.350m for cvdDelayInA and its FFT label lbFftDelayTimeInA, 233.580m for Out6, and 0.000m for InB. The zero word checks that untouched channels are rewritten too, not skipped. After that exactly one message should be sent, and GetDelayUnit should return 1.

The edge case is the updating state. With SetUpdating(true), a call with rzbUnit2 should turn the texts into feet: 112.695ft for InA and 766.329ft for Out6. The sent count must stay at one and the model unit at 1. This pins the rule that refreshing from the model never echoes back to the device, while the labels still follow the chosen unit.

Anything in the window code that these tests show to be wrong, such as an FFT label left in the old unit or a send during updating, has to be fixed with them. I add the QImage include for the picture checks.